The C++ sources in this project, tests and library code alike, still spell the null pointer as the C macro NULL in many places, while newer lines in the same files already write nullptr. One example is the TLS test file, which mixes the two inside a single test. The wanted outcome is a single consistent spelling, nullptr, wherever a null pointer is meant. That matches modern C++ style, reads clearly, and keeps literal-zero ambiguity out of overloads and templates, such as gtest's EXPECT_EQ comparisons. Behaviour must not change at all.

The TLS test file uses NULL in several roles. context_trusts passes NULL to PEM_read_X509 for the unused out-pointer, callback and user data. It uses NULL as the fallback when the file fails to open, and as the untrusted-chain argument to X509_STORE_CTX_init. Elsewhere NULL fills a `const char *` array slot meaning "connect by dotted quad, no name", and a verify_host field in the refusal cases table. It is also passed to ssl_set_passphrase_callback to clear the callback, and as the SSL argument to get_tmp_dh_callback. Right beside these, the same tests already write `ASSERT_NE(nullptr, first)` and `EXPECT_EQ(nullptr, ...)`, so the file mixes two conventions.

Nothing here is broken. The cost is consistency and type clarity. NULL may expand to an integer-typed constant, so in template contexts such as gtest's EXPECT_EQ, or in overload resolution, it can deduce as an integer rather than a pointer. nullptr always has its own type, which converts only to pointer types. The gtest case shows up in a sibling test that writes `EXPECT_EQ(NULL, bad)` on a `void *`. For this file the motive is mostly uniformity with the nullptr assertions already present.

I could leave the tests alone and only convert library code, or add a compiler warning and let it guide cleanup over time. A mechanical, same-meaning replacement across the whole tree is simpler. It reviews in one pass because every site keeps its meaning, and it stops a half-converted state from lingering. So I apply it to the library code as well. That covers the tls_settings member defaults, the load_verify_locations calls, the PEM readers, the dh_groups table and dh_prime, and the test files for networking, randomness, HTTP download, settings, status bar and file updater.

The edge cases are the spots where NULL is not used as a plain pointer argument. In the conditional expressions `f ? PEM_read_X509(...) : NULL`, both arms must share a pointer type. With nullptr the common type is still `X509 *`, and likewise `EVP_PKEY *` and the STACK_OF(X509_INFO) pointer elsewhere. Aggregate initializers for struct fields of type `const char *` and `EVP_PKEY *` take nullptr directly. The pthread worker lambda returns `void *` and converts fine. Comparisons such as `rows[i].command != nullptr` and `saved.find(...) == nullptr` keep their meaning. I must not touch the string "aNULL" inside cipher lists or expected messages. Those are OpenSSL cipher names, so I swap only whole-token NULL, not substrings.

Anything that is genuinely C, such as headers shared with C translation units, would need to keep NULL. I should check whether any exist before replacing blindly. Places where NULL is used as an integer rather than a pointer would also fail to compile once converted, and the compiler will flag them.

No new tests are needed. The existing suite must build and pass unchanged: the TLS trust and refusal cases, the DH cache checks at 2048 and 512 with the 999-bit rejection message, and the resolver and downloader refusal paths. Passing proves the swap kept behaviour, and a clean build proves every converted site was a real pointer context.